When pages from another document are copied in only to be placed on sheets and then deleted, the copy still carries every page's annotations and, with PDInsertAll, the source's form fields. Nothing reads or flattens these annotations on sheets, so they only add weight and work to the copy. Callers that copy pages for placement should be able to ask for them to stay behind. The form fields should stay behind with them, while optional content still comes. Where the structure tree comes along, the annotations must still come, because the tree may name them.

Today CopyPage hands each foreign page to ForeignCopier::FillPage, which queues the whole page dictionary for copying, /Annots included, together with everything the annotations refer to. Then CarryDocumentData gets the caller's insertFlags unchanged, and under PDInsertAll it always calls CarryFormFields. Only PDInsertNoNavigation lets a caller trim the copy today, and that covers named destinations and outlines, not annotations or fields.

I'll add an insert flag, PDInsertNoAnnotations, and thread a bool down to FillPage. When the bool is false, FillPage fills the placeholder with a fresh dictionary that holds every key of the source page except /Annots, each value built through Value. The work queue is skipped for that page, so objects reachable only through the annotations never get copied. A non-dictionary page still goes through the normal path. In PDDocInsertPages the bool is true when the flag is absent or when the structure tree is coming (the `structure` value). I'd rather not strip /Annots after copying: the copier would already have pulled in the annotation objects, and a tree that comes along needs them for its references. When the tree does come, I also clear the flag from the flags passed to CarryDocumentData, so the fields come as before. That makes the flag mean the same thing at both levels.

CarryDocumentData skips CarryFormFields when the flag is set, because the fields live in widgets that did not come. CarryOptionalContent and the navigation handling stay as they are. CopyAllPagesStamped gets an `annotations` parameter with a default of true and adds the flag to what it passes to PDDocInsertAndStampPages. That function probably forwards the flags here, but I still need to check. Pages copied from the same document (copier null) never pass through FillPage, so the flag has no effect on them.

The flags test should gain separate fields and groups columns, plus a per-page check of /Annots. With the new flag set, and no structure coming, /AcroForm and /Annots should be missing while /OCProperties is still present. Every other flag combination keeps annotations, as before.